Closing the request status window with its title-bar close box or through the window manager does not cancel the research request: it keeps running with its time-out, and its progress or result still arrives later. Only the Cancel button and Escape stop it. Any close by the user should cancel the request, as a progress dialog's close does. The program's own closes must not.

Today `PushButton1_Action` calls `CancelRun` on the existing research window and then closes, and Escape reaches that same action. A close from the window manager goes straight through `QDialog`'s close path and never touches the request. I want to catch every close in a `closeEvent` override. But the program closes this window itself, in `closeExisting` after an error and in `SocketData_PageReceived` once the page is in, and those closes must leave the request alone. So `closeExisting` marks the close as the program's before it calls `close()`. `SocketData_PageReceived` currently calls `window->close()` directly, so it has to go through `closeExisting` too, or a finished page would cancel its own run.

Cancel now both cancels and closes, and that close comes back through `closeEvent`. So I put the cancel into `cancelRequest`, guarded with `std::exchange` on a cancelled flag, and `CancelRun` runs at most once per window. Tests should check three things. A user close of the status window during a request ends the run without a later time-out message. `closeExisting` leaves the run going. Pressing Cancel stops it exactly once.